The time-axis tick list for the grid overlay still misbehaves when a settings file holds an absurd time scale or first column. A scale like 1e30 msec still yields ticks, and the tick count is converted to an integer before it is capped to the view width, so a huge value can overflow that conversion. Very large timestamps may also leave the 64-bit msec range. An absurd scale, far above anything the program accepts, should give no ticks. Other hostile values should give a short, well-defined list, because these values come straight from user-editable files.

Today timeTicks rejects a time scale only when it is non-finite, below 1 msec, or the view width is not positive. For a whole-second scale it computes spanSec as width times ts over 1000, picks an interval with nearestGridCandidate, and then does static_cast<long long>(spanSec / intervalSec) + 1. Only after that cast does it cap the count at viewWidth + 2. With ts around 1e30 the quotient is far outside long long, so the cast itself is undefined, and the later cap can't help. The tenths branch has the same pattern, although there spacing is bounded below, so it matters less.

My fix is to keep count as a double throughout: std::trunc of the quotient plus 1.0, capped against width + 2.0 in double. Only then do I convert it to a long long tickCount for the loop. The "one tick per pixel" cap then works whatever the inputs. I could clamp ts to some maximum and carry on, but a scale that large has no meaningful tick layout, and the header already promises an empty list for scales with no defined interval. So I'll reject anything above MAX_TICK_TIME_SCALE_MSEC (1e6) outright and update the header comment to say that absurd scales give no ticks.

The msec value of each tick comes from the first interval plus the tick's index, times intervalMsec, and t0 is clamped to MAX_FIRST_COLUMN. The old bound of 1e12 columns was chosen to lie beyond any real run and to keep positions finite. If the result is later turned into an integer msec for labels, which I should check, 1e12 columns combined with a large scale could leave 64-bit range. Lowering MAX_FIRST_COLUMN to 1e10 and capping the scale at 1e6 keeps their product around 1e16 msec. That is well inside 64-bit, and still far beyond any real run. The tenths branch is unaffected apart from using the double count.

The hostile-values test needs to change. axis(1e30, 800) used to be checked only for size ≤ 802, and now it should be empty. I'll add a case just under the new limit, 900000 msec with first column 1e300, and require at most 802 ticks. This exercises the whole-second branch with the column clamp at its maximum. The existing 4 msec case with first column 1e300 stays. Callers that might hand timeTicks a scale between 1e6 and whatever they allow should probably be checked, so that no legitimate setting loses its ticks.